All the sources and headers sit in one flat pool, and every include names a bare file such as "Unit2.h" or "Screen.h". Nothing shows which area a file belongs to. The code should be grouped by area (app, platform, viewing, list, options, activation, support, tools), and includes should name that area so the layout can be read from the code.

This file is a timing benchmark for the preview prefetch: it measures Plain against Prefetch and aims for a ratio of at least 4. It pulls in about ten project headers by bare name, such as "AppWindows.h", "Errors.h", "PreviewPrefetch.h" and "Unit2_2.h". Once headers are sorted into area folders, each include has to carry its folder. AppWindows and Unit2 go under app. PreviewPrefetch and Unit2_2 go under viewing. Errors, FileBrowser, FileRegistry, ImageBox, Registry and Screen go under platform. I prefer area-qualified paths over adding every new folder to the include search path. That keeps names unambiguous and leaves the grouping visible at each use.

"CameraPictures.h" stays bare. It is probably a local helper beside the benchmark, and whether it still resolves needs a check. The same rewrite has to happen in every other source and test, and the build's include roots have to point at the source root. No behaviour changes. A clean build and an unchanged benchmark run are the test.